The length value label and the length tolerance label each turn a format string into a placeholder map with their own near-identical parsing code. That duplication lets the two drift apart. They should share one placeholder description, so both labels read format strings the same way.

Today TLengthToleranceLabel::setFormatString clears its placeholders and walks TLengthFormat::placeholders itself. For each entry it builds a map with "type" from part 0, "units" from part 1, and precision and formatChar from parts 2 and 3. The value label keeps a comment saying its placeholders hold only "units", "precision" and "formatChar". So it probably does the same walk, shifted one part to the left because it has no type. I'll put one helper in the format file beside precisionPart and formatCharPart. It takes a flag for whether a type part comes first and offsets the part indices by one when it does. "type" is only added in the typed case, so the value label's maps keep their current keys. Units and type are upper-cased as before. Each placeholder's inner text stays the map key.

A parameterised helper beats two separate ones because the only difference is that offset. Both callers then assign the result directly instead of clearing and filling. The value label's setFormatString still needs a look to switch it over. A test should pin down both shapes. With a type, the parts map to type, units, precision and formatChar. Without one, there is no "type" key and units come from the first part. It should also cover missing precision or format parts, which fall back to whatever precisionPart and formatCharPart return by default.